One line in HostStep, the one that picks the progress text, runs past the column limit that the rest of the code now follows. Other files are being rewrapped to the same narrower width. This line should be wrapped to match, with no change in behaviour.

HostStep takes Context.ProgressText as the progress text, falling back to LangText(LangLine::HostLoadProgress) when that is empty. It then passes the text to LoadHostsIntoGrid. All of this happens on one long line, and that line is longer than the width the surrounding code is now being reformatted to. The other changed files show the same kind of pass: long constructor signatures, calls and conditions are broken earlier and continuation lines are re-indented. So the cause here is only the line width, not the logic.

The fix is to break after the assignment and put the ternary on its own indented continuation line. That is what the formatter does elsewhere, and it keeps the expression itself unchanged. I won't pull the text selection out into a helper or rename anything, because this should stay a whitespace-only edit. No test changes are needed. The existing loading tests should still pass, since the chosen text and the try/catch logging are untouched.